When an HTTP body ends because the server closes the connection, the download is currently flagged as fully done right away. It should instead be finished the same way as a chunked body whose last chunk has been read, so both kinds of body complete consistently.

Today EndAtClose, on TransportClosed, takes stateLock, sets chunkTotal to bytesReceived, stores 1 into chunkedDone, and also stores 1 into downloadDone. Any other status goes through CodeForStatus. Marking downloadDone here skips whatever completion the chunked path normally does once the last chunk is seen. The close-ended body then finishes through a different route than a chunked one. Any bytes already received but not yet consumed by the reader are probably at risk, because the download looks finished before the reader has reached the end.

I'll drop the downloadDone store and keep chunkTotal and chunkedDone, so the reader takes the chunked-end path and sets downloadDone itself. I'll also extend the comment to say that. I still need to confirm that the reader checks chunkedDone and chunkTotal for non-chunked bodies too. A test should close mid-body and then check that the reader delivers exactly bytesReceived bytes before the download reports done.